Registration requests to the service go out with an empty body on the first try, because the HTTP client is always prepared to answer a Digest challenge that this service never sends. A starter that has gone away also leaves the request thread holding its connection open until the thread object is deleted. Registration POSTs should carry their body on the first try, and connections should close as soon as the request finishes.

The HTTP client's perform always sets CURLOPT_HTTPAUTH to CURLAUTH_DIGEST together with the username and password, and it does this even when both are empty. While Digest is enabled, libcurl holds back a POST body until it knows the challenge, so the first request leaves with no body. The registration service asks for no credentials, so SetupRegistrationClient turns the new digestAuth switch off. The alternative would be to stop answering challenges with empty credentials across all clients. I avoid that because other clients may rely on it. The client-level flag defaults to true, which keeps every other caller as it is.

In TRequestThread::run, a starter that has gone away leaves the thread holding the last reference to Http. Calling Http.reset() once the request finishes, and before RequestFailed is emitted, closes the connection at that point rather than when the thread object is deleted. A test should check that the first registration POST carries its body.